When I disconnect while a test is running and answer Cancel to "Stop running?", the device keeps running, which is what I want. The program, though, still acts as if it were following that test. Save Data should write what was recorded up to the disconnect, named after the run's model rather than "No Device", and it currently does not. Exit should ask only "Close software?", not whether to stop a device it can no longer reach. After Cancel, the link should leave no running test behind, so the recorded data can be saved and closing is clean.

In frmMain::endLink, each channel whose run is Live or Stopped keeps its row of points through keepRowOfPoints, and then chan(Index, c).Run is set to RunPhase::None. The Running[Index][c] flag is never touched there. After Cancel to "Stop running?", the last thing the device reported is still a running test. So the program keeps believing the channel runs even though it no longer follows it. That stale flag is probably what leaves Save Data doing nothing and makes Exit ask to stop a device that is no longer linked.

One option is to teach Save Data and the close path to check link state before trusting Running. But Running means "the program knows the device is running", and once the link ends that knowledge is gone. Clearing it in endLink, next to resetting Run, puts the fix in one place for every later reader. I will clear it for every channel slot, including one whose take-over was still reading and so put nothing on the curves. Such a channel has no run of its own to keep, but it must not keep a stale running state either. The comment above the loop should say why the flag is dropped.

The default name offered by Save Data should come from the run's model, not the row's "No Device". I still need to check where that name is built, because the RunEnd test after the next Connect expects the same suffix. The take-over case also needs care. A read that is called off must add nothing to the last run's curve, and Save Data must still write that run alone.

The new UserStop test starts a run, lets a few seconds pass, answers Cancel, and clicks Connect to disconnect. It checks that the link is down and the simulated channel still runs. Save Data must be enabled, the offered name must end in the model suffix, and the file must contain the mode line. Below the column header it must hold exactly the start point plus every log reading. Closing must show only "Close software?", with the device left running.